Dialogs built on MDialog do not respond to Esc or Enter. Pressing Esc should do what the window's Cancel or close button does, and Enter should do what its default (OK) button does. This applies only when the focused control does not use the key, and only when no modifier key is held. Pop-up dialogs also need an option to close themselves when the user presses outside them. Keyboard users expect these behaviours from any dialog, and today every dialog has to wire them up by hand.

Right now MDialog::OnWindowMessage hands each message to the paint manager once it is initialised. If that returns nonzero, the dialog returns the result. Otherwise the message goes to DefWindowProc. A WM_KEYDOWN that no control consumes is just dropped, so the window never gets a say on Esc or Enter. The fix belongs on that fallthrough path, after m_pm.OnWindowMessage. Checking the keys there means a focused field that consumes Enter or Esc still wins. I only act on the keys when none of Shift, Ctrl or Alt is held, because modified combinations belong to someone else.

The dialog needs to know which buttons are Cancel and default. I'll store their control ids, with 0 meaning "none". Pressing the key clicks the matching button through its keyboard-click path, ClickKeyItem. That way, whatever handler the button already runs (close, DoNo, etc.) runs unchanged. A hidden or disabled button, or one with a hidden parent, must not be clicked. In that case the handler returns FALSE and the key falls through to DefWindowProc. I'll make OnCancelKey and OnDefaultKey virtual so dialogs with custom logic can override them.

For dismissing on an outside press, the platform layer gets told about the window. The window may not exist yet when the flag is set, so OnInitDialog applies it as well. When WM_CANCELMODE arrives and the flag is on, I call a virtual OnCancelMode, which does nothing by default. The paint manager also sees WM_CANCELMODE, to cancel any press in progress, but it returns 0, so the dialog still gets its turn.

Tests should cover these cases:
- Esc clicks the cancel button.
- Enter with a modifier held does nothing.
- A disabled or hidden button is not clicked.
- A control that consumes Enter takes precedence.
- The dismiss flag takes effect whether it is set before or after the window is created.